vlt can seal and open plain text and binary files, but it cannot handle an e-mail message. A user who wants to seal a whole RFC 5322 message, with any MIME structure, for a recipient has to take it apart by hand. On the receiving side there is no way to turn a sealed message back into the original. What is wanted is `vlt mail seal` and `vlt mail open`, working on a message from an argument or from standard input and writing to standard output by default, so that they can sit in a mail pipeline. `mail open` should pass any other message through unchanged. A sealed message that does not open should pass through still sealed, with its own exit status of 4, unless `--strict` is given.

Today the shared header declares the top-level runners, but not the helpers of Seal.cpp. The helpers that decide a failure's exit status, and the words for a failed sealing or opening, live in an anonymous namespace in Seal.cpp. So do the sealing preparation and the ledger check that guards a key file's unused bytes against reuse: RangeBook's UsedAhead and Conflict feed an OffsetOutOfRange failure at the user-key stage. The new Mail.cpp has to seal and open each part of a message. It must report failures exactly as seal and open do, and it must not bypass the ledger. Copying those helpers would let the two paths drift apart. So I am moving StatusCode, SealingWords and OpeningWords out of the anonymous namespace. I am also pulling the planning-plus-ledger sequence out of SealCommand into PlanWithLedger. Their documenting comments move into the header, which keeps one definition of what a failure means.

mail open has an outcome that none of the existing statuses describe. A message that is sealed but does not open still gets written out, sealed, and the caller has to be able to tell that apart from success. It must also stay distinct from usage errors (2) and charset refusals (3). The next free number is 4, which I name kLeftSealedStatus next to the others. The command description already promises exit status 4, so the constant and that text must agree.

Mail commands write to standard output by default, even when the input is named. ForEachInput currently sends only "-" input to standard output, so I am letting a suffix of "-" mean standard output as well, and updating its comment to say so. The scratch-folder class that Endpoints used probably moves to a mail header where both callers can reach it. The two-word dispatch in main also needs to know about "mail seal" and "mail open".

Tests should check four things. mail open on a non-sealed message returns it byte for byte. A sealed message with a missing key comes out sealed with status 4, while `--strict` writes nothing. A key file that is missing gives the same status from mail seal as from plain seal. A ledger conflict fails mail seal the same way it fails seal.